The editor validation defines its own pointer-feeding off-screen view locally, next to the trials. So any other check that wants to drive an editor with pointer input has to copy it. Each copy also lacks the drawing bookkeeping the shared off-screen view keeps. Pointer input for off-screen editors should come from one shared host view that any validation can use.

Right now this file has a private PointerView in its anonymous namespace. It is a bare AAX_IViewContainer that reports an offscreen type, accepts any positive view size and keeps a std::deque of AAX_SViewPointerEvent. NextOffscreenPointerEvent pops events from the front of that deque, and Push builds each event by hand from a type, x and y. Because the class lives only here, no other code can reuse it. It also does none of what the host's OffscreenView does, such as tracking frames drawn and frame size.

I'll move it into the host header as a subclass of OffscreenView. It will still expose the same Push and the public input deque, so the editor trials here can probably keep using it unchanged. I still need to check that the trial code relies on nothing beyond Push, input and the view type. The pop logic stays as it is: an empty queue or a null event returns false. Building events goes through test_views::At, so every view fills in events the same way. Once the class is gone from this file, the <deque> include is dead here and moves to the header. A test should confirm that queued events come out in FIFO order, that a null event pointer is refused without consuming anything, and that the editor trials still press, drag and release as before.